A single-file save can put its temporary file into the wrong place or report the wrong cause. If the folder is moved or replaced between the start of the save and its rename, the rename still goes by path, so it may land in whatever folder now sits there. If someone removes the folder's lock file meanwhile, the rename runs unguarded. A full disk is reported only as "not written completely", and a stale file handle gets a vague message. The save should rename only in the folder it began in and refuse otherwise. It should guard the rename even when the lock file was removed, and it should say plainly when the disk is full or the file was replaced underneath it.

Today `create()` builds a `replacement::WriterLock` from the folder lock and marks the tag before the temporary file exists. Then it opens the file with `O_EXCL`. `commit()` calls `finish()` and takes a `FolderLock` with `Use::Look`, which does not make a lock file. After that, `putInPlace()` renames `temp_` onto `target_` by full path. Nothing records which folder the temporary file was made in. A folder renamed away and replaced by another at the same path makes the rename act on the new folder, or fail with a generic message. A lock file removed since `begin()` is never made again, so the rename goes on without the guard that keeps it from landing in the middle of a set commit.

To fix this, I want the marking to belong to the file itself. I will hold the open temporary file as this writer's through its descriptor, right after it is made. I will also check that the folder's lock file is still the one at its name (`lock.stillAtName()`). That closes the window in which a tidy working under a different lock file could judge the new file abandoned. I could keep the tag-based mark and re-check afterwards, but holding the descriptor ties the mark to the very file, not to a name. Both checks apply only when `lock.held()`. Where no lock could be had, the save already goes on without one, and that stays as it is. Either failure calls `abandon()` before returning. `abandon()` releases the held file after the temporary file is gone, and `leaveForLater()` releases it after closing the descriptor, keeping the existing ordering. The refusal text for a replaced lock file differs for a single file and a set, so `create()` gains a flag. The set code passes true and `begin()` passes false.

`begin()` records the folder's identity, from the lock's descriptor when there is one and otherwise from the path. `commit()` then opens the folder by path and compares identities. A mismatch, or `ENOENT` on open, abandons and returns the shared folder-lost message. That message probably moves from the set code into the replacement namespace with a set flag. An unknown recorded identity does not count as moved. Other open errors fall through with `errno` restored, so the `FolderLock` taken on that descriptor can report the real cause. The lock is now taken with `Use::Save`, so a removed lock file is made again, but only inside the folder already verified. The rename becomes `renameat` relative to that descriptor, with a fallback to a path rename when no descriptor exists. The set commit gets the same treatment through the expected folder ids it passes to its locks.

For the messages, `whatFailed` gains `ENOSPC` and `EDQUOT` as "Disk full". It also gains `ESTALE`, which explains that the file was removed or replaced by another program. `finish()` needs the actual error, so `write()` and the `fchmod` in `create()` keep `errno` in a new `writeError_` member. `finish()` prefers that error, then the `errno` of sync or `fstat`, then the `errno` of close. A disk-full cause returns the disk-full text, and anything else keeps `kNotWrittenCompletely`.

Edge cases I need to handle. `abandon()` in `create()` must run with `tempMade_` already true so it unlinks the file. The descriptor opened in `commit()` must be closed on the moved path. `folderId_` must stay default when no identity could be read.

Tests should pin down several cases. A folder renamed and recreated between `begin()` and `commit()` gives the folder-lost refusal and leaves both folders' targets untouched. A lock file deleted between them is recreated and the rename succeeds. A lock file swapped during `create()` gives the refusal. An `ENOSPC` write reports disk full. A normal save still replaces the target and leaves no temporary file behind.